The input tests cover the right behaviour but are spread over five small cases that repeat each other. Press, hold and release are checked one assertion at a time, and the one-control-per-code check is a separate case. The mouse-codes and out-of-table-codes cases each build an all-keys-down snapshot, and mouse position has its own case too. A local alias also hides the real snapshot type. I want the suite tightened into fewer cases. Each should say in a short comment what it protects. Every existing guarantee must still be checked, so the file is quicker to read and harder to let drift.

The fixture clears `input.controls` before each case and feeds a snapshot's keyboard and mouse state through `update_from`. Five cases sit on top of it. The first walks key A through first query, press, hold, release and idle with individual EXPECT_TRUE/EXPECT_FALSE lines. The second only checks that `held`, `pressed` and `released` on F1 leave one entry in `controls`. The third and fourth both fill every word of `__key_down__internal__` with ~0u to prove that the mouse codes and codes outside the key table never read as down. The fifth checks that `mouse_x`/`mouse_y` come from the snapshot. There is also a `snapshot` alias for `input_snapshot` that adds nothing.

Nothing is broken. The cost is duplication and the reading effort it causes. The tick sequence is hard to follow as scattered booleans, and two of the cases build the same all-keys-down snapshot to probe different codes. I'll fold the five cases into two, each with a comment saying what it guards.

For the key lifecycle I'll use a table of ticks. Each row holds whether A is down and the expected pressed, held and released. The rows are: down with all false (the control only registers on this first query), down with pressed and held, down with held only, up with released, and up with all false. Every tick then asserts all three queries with EXPECT_EQ. That is stricter than the current case, which skipped some queries on some ticks. Querying A three ways on every tick also makes the separate F1 case unnecessary. Checking `controls.size()` equals 1 at the end of the loop covers it, since the three queries of one code must share one control. One subtlety: on the first tick the query happens after the feed, so "not pressed" there really does come from the control not being watched yet when the key went down. That is the behaviour the comment names.

For the second case I'll register all four awkward codes up front with `held`: both mouse codes, ALLEGRO_KEY_MAX + 500 and -7. Then I feed one all-keys snapshot and assert each is not held, streaming the code into the failure message so a failure says which one. The current out-of-table case feeds the full snapshot twice. A single feed should be enough, because a control registered before the feed would already report held if the lookup read a set bit. After that, a right-button snapshot checks that right is pressed and left is not. The same snapshot carries a mouse position, and I assert that position through `mouse_x`/`mouse_y` compared as a pair, which takes over the position case. A final snapshot with both buttons down checks that left is newly pressed while right is held but no longer pressed.

The only outside dependency is on the snapshot helper. Setting the position in the same builder chain as `button` needs a chained setter on `input_snapshot`. I need to check whether one exists and add it alongside the test helper if not. I'll include <utility> for `std::make_pair`. `feed` can become static, since it only touches the global `input`.

So the tests should pin down several things. Exact per-tick results for all three queries. One control per code. Mouse codes never reaching the keyboard lookup, and out-of-range codes never reading past the key array. Button press and hold transitions. Cursor coordinates taken straight from the snapshot.